Two places in the test support code each open a process from a snapshot by hand. Each one checks that the process was created no later than the snapshot, so that a process that has since taken over the id is not touched. The two copies can drift apart. I want one shared routine so the terminate helper and the child-waiting code behave the same way.

Right now `terminate` calls `OpenProcess` with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`, reads `creation_time`, and only calls `TerminateProcess` if the creation time is at or before `processes.taken_at`. The `Spawned` child lookup does the same thing with `SYNCHRONIZE` added. It also closes the handle itself when the check fails. These are two copies of one guard against id reuse, and the cleanup differs between them. I'll move the guard into the test support header, next to `children_of`, as `open_listed_process(pid, access, processes)`. It always ORs in `PROCESS_QUERY_LIMITED_INFORMATION`, returns the handle only when the creation time passes the check, and closes the handle and returns null otherwise. Callers then only pass the access they actually need.

The edge cases need to stay the same. If `creation_time` yields nothing, the result is still a failure. A creation time equal to `taken_at` still counts as the listed process. In `terminate`, the caller still closes the handle it gets back. The `creation_time` using-declaration in this file can go. A test should show that a pid reused after the snapshot gets null and is not terminated.